Whole-device capture is too coarse and too quiet. The helper is given only the server addresses, with no port and no transport, so its exceptions cover every port and protocol on those hosts. The helper call itself returns nothing about what the helper now holds, so the tunnel cannot tell when the helper loses its rules. The tunnel also counts as started once the SOCKS inbound accepts, even though the capture will send traffic to the redirect and DNS inbounds. Capture should pin each server by address, port and protocol. It should reject a server that has no usable port, report the helper's state after each call, let the helper's answer time be configured, and wait until every inbound that traffic is sent to accepts.

At the moment DeviceCapture::prepare walks serverHosts(config), resolves each name, and pins the IPv4 address first. It collects a flat QList<QHostAddress>, which engage and holdKillSwitch pass to the helper. Those four calls return void, so whatever the helper ends up holding is thrown away. The NetdClient is built from the socket path alone, and the caller has no way to reach it, so it cannot hear that the connection closed. The tunnel waits on a single inbound port even when capture sends the machine's traffic to two or three loopback listeners.

I want the server list to become a list of NetdServer values, each carrying an address, a port and Tcp or Udp. That lets the helper exempt exactly the core's own upstream flows. The data comes from serverEndpoints, which gives host, port and a udp flag. A port of 0 means the outbound is malformed. I throw a TunnelError naming the host instead of sending a rule the helper would read as "any port". I keep endpoints unique as whole values, not by address: one host can serve on several ports, and each one needs its own rule.

The four helper calls return NetdState so the tunnel can check what actually holds. I expose helper() so the tunnel can connect to connectionClosed and stateReported, reapplying its rules after a short retry delay. Settings gains a helperTimeout, 5 seconds by default, which is passed into NetdClient, and the tunnel fills it from its limits. I also remember whether prepare found an IPv6 loopback, because in that case the DNS inbound listens on ::1 as well. inbounds() then lists the redirect port, the DNS port, and ::1 DNS when IPv6 is present, and the tunnel waits on all of them before it engages. The QHostAddress include can go, since the header no longer names that type directly; I still need to confirm that tunnel_core.h provides LoopbackInbound and NetdServer.

Tests should pin several things: a port-0 server fails prepare with that message; servers() holds address, port and protocol, with duplicates collapsed only when all three match; inbounds() includes the ::1 entry exactly when IPv6 loopback exists; and each capture call hands back the state the helper reported.